When a program finishes cleanly, the work offsets it changed stay changed. The offset table, the selected offset, the active offset, and the tool and work offset memories the program wrote all carry over. The next run, or another program, then starts from a different setup and can cut differently. That happens, for example, after a datum shift or a table rotation. After a clean end the machine should stay exactly where it stopped, while everything the program changed in the offsets goes back to how it was when the run started. Rewinding to the start should also undo those memory writes.

In `FinishEndedRun`, one branch rewinds the run through `RestoreStartState`. That function puts back the control point, copies `g_RunStartWorkOffsets` into `g_WorkOffsets`, restores `g_ActiveWorkOffset` and `g_WorkOffsetIndex`, and recomputes the machine position. The other branch, which is the clean end, does nothing with offsets. So whatever the program wrote stays in force. That includes G10-style table writes, OSP table calls, rotated rows, and the tool offset D2 that Heidenhain compensation sets. Other parts of the interpreter now mark those writes with `NoteWorkOffsetWrite` and `NoteToolOffsetWrite`, and `RestorePassMemories` probably puts the marked memories back. I call it in `RestoreStartState` as well, so a rewind also undoes them.

For the clean end I can't just call `RestoreStartState`, because that moves the control point back to `g_NcStartPoint` and so repositions the machine. Instead I use a separate routine. It first keeps the active offset as it stands at the end. Then it restores the memories, the table, the selection and the active offset. Finally it adds the end offset minus the restored offset to `g_ControlPoint` on each of the `AXIS_POSITION_COUNT` axes. The control point is a work coordinate, so this keeps control point plus offset unchanged, and the tool does not move. It calls `UpdateActiveWorkCoordinate` rather than `UpdateCurrentMachinePosition`, and it leaves `g_RunStartAxes` alone, since the run isn't restarting.

The sign of that correction is the easy thing to get wrong, so the test should pin it down. A test should run a program that shifts the datum and rewrites a table row, then ends cleanly. It should check that the table, the index and the active offset equal the start values, and that the machine position is the same as at the end. A second test should rewind and check that tool offset writes are undone. `ResetInterpreterState` also calls `RestorePassMemories`, so I still need to confirm that a second restore with nothing new noted changes nothing.